When a later start hands files over to the running program and one of them needs an answer from the user before it can be opened, the start cannot tell that apart from a file that failed. It lumps it in with the files not opened and exits with the "files not opened" status, even though the user may still open it in the running window. The start should say which files are being asked about, and end with a status of its own when none of its files is known to have failed.

Every road of opening files meets in openFiles, which gives back a FileNotOpened for each file it did not open: the file's uri and an error, left empty when the user chose not to open it. The hand-over path turns these into failures. reportNotOpened in the start prints every failure as not opened and returns FilesNotOpenedExitStatus. If openFiles asks its question while it opens, the answer to the waiting start probably also waits on the user, and it is read as a failure in the end.

I want openFiles to ask nothing. A file that needs an answer goes into a HeldFile with its path, name and map GUID, queued in a _heldFiles deque. Its FileNotOpened carries the question text, so the service can mark that failure as asking. askAboutHeldFiles runs later from the main loop, through _heldFilesAsked. _askingAboutHeldFiles keeps it from nesting while one of its own dialogs is up, and it asks one file after another. On the wire, the service sends an Asking signal before Taken. A start of an earlier version does not listen to it and just reads those files as not opened, so the old meaning still holds for it.

The new FilesLeftToOwnerExitStatus, 5, covers the case where the start ends before the owner is done: every file left over is being asked about, or a signal ended the start while the owner was still opening the files. If any file really failed, the start keeps status 3. Tests should check each case. Only asked-about files should give 5 and the asked-about line. A mix should give 3 and print both lines. The questions must come only after Taken is sent. Two files held together must be asked one after the other, never at the same time.